The trainer remembers only where each mode was left and the lesson opened last. It keeps no record of how the learner actually answers: typed words, exam answers and results are lost when the program closes. There is no way to review weak or due words, and no way to clear a lesson's history. We want each answer, exposure and exam result kept between starts. The Filters menu should offer review filters whose counts stay current. The File menu should let the learner forget a lesson's progress after confirming. Without a store, nothing is kept and the command is hidden.

Right now CMainFrame has only a UserSettings pointer, and UseSettings builds a LearnerMemory from a settings reference. That memory sees only lesson openings and shown entries, and it writes them into the settings. I'm giving LearnerMemory a progress store as well, so the frame needs its own m_store pointer and a UseProgressStore setter next to UseSettings. Either one can be set first, or only one of them, so the memory has to be rebuilt whenever either changes. I'm moving that into a single MakeMemory helper. It creates the memory when at least one of the two is present, hooks up its study notice to the status bar, and hands it to every view again through SetStudyEvents. The store has to be set before CreateFrame because BuildMenu hides the forget command when m_store is null, and BuildFiltersMenu connects the recount only when a memory exists.

Notices about why progress isn't being saved must not interrupt typing. So while the learner studies they go to the status bar, and NoteLessonOpened shows one as a message box, once, when a lesson opens. ForgetProgress needs a view and that view's lesson progress, otherwise it tells the learner that data must be loaded first. It holds the view's tick while asking for confirmation. Before Forget it flushes pending writes, so queued events don't bring deleted rows back. Afterwards it rebuilds the filter menu. LessonProgressOf exposes each mode's progress to the rest of the code.

Tests should check three things. With neither settings nor a store, no memory is made. Forgetting flushes before it deletes. The forget action is hidden when there is no store.